The main window's position and size are saved in SysVar.ini, which lives in the shared data folder. Every workstation reads and writes that one file, so each user opens the program with the window wherever the last person to close it left it. Each workstation should remember its own window bounds. A user who upgrades from an earlier version and has no bounds of their own yet should still get the old placement from the shared file. The bounds already in the shared file should stay as they are, because workstations still on the older version read them there.

Today TfrmMain::ReadIni sets the geometry from the Window section of sysVar, using the screen-derived origin and the key defaults. WriteIni writes the normal geometry (or the plain geometry when not maximized) into that same sysVar file, next to DocLast, the default templates and AppFirstRun. The only thing WriteIni puts in the per-workstation LNotaLocal.ini is DatabasePath. That placement is the cause of the problem: the data folder is shared, so the last writer wins.

My fix is to move the four Window keys in SysVarKeys under the "LNotaLocal.ini" heading and to have WriteIni write them to the local file. Since that now makes several writes, I wrap them in BeginUpdate/EndUpdate, the same way sysVar is handled. The removed writes come out of the sysVar block completely. On reading, I pick the source by whether the local file has a Window section at all. I don't fall back key by key, so the bounds always come from one file and never from a mix of the two. Users upgrading from an earlier version still have their old bounds in SysVar.ini, so sysVar stays as the fallback. The other option would be to copy the old values across once and delete them from the shared file. I won't do that: it would take the bounds away from workstations that still run the old version, and any of them that is still running would write them back anyway.

Edge cases. On first start neither file has the section, so the screen origin and the 1200/1000 defaults still apply through whichever file is chosen. A maximized window must keep storing normalGeometry. The shared file must not gain a Window section just because the program was closed. I should also check other readers of SysVarKeys::WindowLeft and the related keys; they probably only appear here, but that still needs a look.

Tests. The first-start test should now expect no Window section in SysVar.ini, and the local file should hold 30/40/1000/800. A new test gives both files bounds, checks that the local ones win on start, changes the geometry, closes the window, and confirms the local file has the new bounds while SysVar.ini still has its old ones. The existing restore test, with bounds only in SysVar.ini, becomes the migration case, and I'll add a comment saying so. A small StoredBounds helper reading a QRect from either file keeps these assertions short.